When a database operation fails, the message the user sees is SQLite's own English text, for example "no such table: missing_table", or a short English note about parameters or columns. Users of this Chinese program should get a plain Chinese explanation that says whether their data was saved. The engine's wording and the SQL statement should still be kept in the detail for the log.

Today SqlCipherDatabase::raise passes sqlite3_errmsg straight through as the DbError message for every case except damaged and read-only files. Statement's bind, bindAll and value errors carry English messages such as "unknown parameter" or "no column". Transaction::commit also has an English "an inner operation failed". The existing test checks that the statement text stays out of the message but also expects "missing_table" in it, so the engine's English still reaches the user. I'll map the primary result code (rc & 0xff) to a few Chinese sentences: busy/locked, full, I/O error, no memory, constraint. Anything else gets a generic text that includes the numeric code, which is fine because digits are not letters. I won't try to translate engine strings, since they vary.

Statement failures are programming mistakes, so they share a single "internal error" text. Their English specifics are moved to the front of the detail, ahead of the SQL. The test should state that the message has no Latin letters at all, and that the detail still holds both "no such table: missing_table" and the SQL text.